Several of the card-talking helpers report their outcome as bare integers. The micro command gives back 1 or 0. The command channel and the card identification hand back plain int codes. Identification even mixes a model number and an "old firmware" case in the same int. Callers compare these against literals or loose constants, and nothing stops a result being compared with the wrong kind of value. I want each of these outcomes to have a proper type of its own, so a misuse fails to compile. The tests should spell out success and failure plainly.

Today sendMicroCmd returns 1 when the card accepts a micro command and 0 otherwise. That 0 covers several cases: an invalid command or answer from the micro, a write error, the card having stopped reading, and six timeouts in a row. ReadISPResponse returns the number of bytes read as a plain int. On the command channel, SendCmd and ReadCmd return int codes such as kCmdAnswer, kCmdNoAnswer, kCmdPortFailure and kReadCmdComplete. identifyCard returns an int that is either a model code or kDevOldFirmware. The caller then checks isModel(result) on that same int, so a model number and a status live in one value.

That mixing is the real problem. Named int constants look typed, but they aren't. Nothing stops a SendCmd result being compared with a ReadCmd constant. Nothing stops kDevOldFirmware from being read as a model, or a test from writing 1 where it means "accepted". The code already leans toward named constants, and adding more of them would be the easy path. It would leave every one of these comparisons unchecked, so I'm moving to scoped enums for the multi-way results: SendCmdResult, ReadCmdStatus and DevTypeResult. Identification then returns kModel as its own outcome, and the model number stays in CardIdentity.

sendMicroCmd has only two outcomes, so a bool fits it better than an enum. Callers such as ProgramViper hold the result as a bool, and the tests use EXPECT_TRUE and EXPECT_FALSE or negate the call. ReadISPResponse changes to return a small result whose byte count sits in a length field. It probably carries more than the count, and I still need to check what the other fields hold before writing about them. The overrun tests only need the length, so they read .length and keep their numbers: 300 for the 305-byte flood read and 32 for the small store.

The edge cases stay the same; only how they are reported changes. Reading still stops once 255 bytes are stored, and the bytes past the caller's limit still keep their 0x5A fill. A card that answers after noise still counts as accepted: "xx=M*", "==M*" and "=X=M*" all pass. "=M~" and "=MZ" still fail with their exact stdout messages. Short writes of two bytes still deliver the command whole. The drain-and-retry case still prints two "Timeout. Retry...SEndMicro" lines before success. The silent card still prints five retry lines and "Unable to send command. Exit. SendMicro" before returning false.

Beyond this test file, the header declarations and bodies of these helpers change too. So do ProgramViper, the command-channel tests and cardNote and identify in the trace and report code. Any other caller that compared against the old int constants will no longer compile. That is the point, but I still need to check every caller by building the whole project. Any place that relied on an int converting to bool should be checked for intent, not just silenced.

The tests should pin down exact values under the new types. The micro-command case table now holds a bool field called accepted instead of an int result. The failed-write lambdas check !sendMicroCmd, and the tick-wrap test expects false after the long wait. The command-channel tests compare against the scoped enum values. The counts of "P" micro commands seen by the card, the timing bounds and the captured output all stay as they are.